The date computation is tied to the main form. It reads and writes the form's text boxes, an option snapshot and the state records, and it reports errors through dialogs. That makes it impossible to run or test without a UI. The engine should be usable on its own: it takes a request describing the inputs and options, and returns a result holding the output text and the computed dates.

Right now this file has two near-identical member functions. ComputeSecondDate reads form_.state.udtFirstDate and lngDateDiff and writes udtSecondDate. ComputeFirstDate does the reverse. Each builds DayCountOptions through a local CountOptions helper that compares the form's intIncludeWeekends and intIncludeFirstDate to 1. The same helper is copied in the days-between file. Since the engine is moving into tembrel::engine and working from a request plus a result instead of MainFormState, both functions would have to be rewritten anyway. So I'm folding them into one ComputeDateFrom(DateField given) that picks SecondDateFrom or FirstDateFrom and writes the other field's jdn through Date(otherField). The options come straight from request_.countWeekends and request_.includeFirstDate, so the CountOptions helper goes away. I'm not adding a shared helper, because the construction is now one line.

Beyond storing the jdn, the new function has to call MarkDate(otherField) so the result records that the computed date is known. The old code had no equivalent, because the form held the date itself. On an out-of-range result the function still calls ReportOutOfRange and returns false. Callers of the two old names probably need updating to pass DateField::First or DateField::Second. A test should cover both directions, including negative differences, and check that an out-of-range result leaves the other date unmarked.